When the OCR engine reads the front of a driving licence, it sometimes turns leftover label print, such as "Sek", into a short line of its own. That line can land between the licence number line and the date of issue line. When it does, the two number lines are no longer next to each other, the licence number is reported as "No Found DI_Number" and every front field stays empty. A tiny scrap like that should be ignored so the fields still come out. A real text line of five or more characters in that spot must still count.

Right now ExtractLicenceFrontFields passes the line table straight to FindAnchor. FindAnchor looks for the first of two number lines in a row. If there is none, the function sets numberOut to kNoLicenceNumber and returns 0. A table like name, surname, place, number, "Sek", date therefore fails, even though everything else in it is fine.

I only want to touch the case that fails today. First I run FindAnchor on the table as given. Only if that finds no anchor do I build a copy of the table without the short scrap lines and look for the anchor again. A dropped line is a text line of at most four characters with a number line directly before it and directly after it. The first and last lines can never qualify, because they lack a neighbour on one side.

I use a filtered copy instead of loosening FindAnchor. That way the anchor index i, and the i-3 to i+2 offsets that read the fields around it, all refer to one consistent table with the scrap gone. Tables that already have an anchor behave exactly as before.

The header comment describing the anchor needs a sentence about the fallback. On tests, "NoTwoNumberLines" as it stands now has "584213", "ANKARA" and nothing after, so "ANKARA" is never between two number lines. I will extend it with a date line after "ANKARA". That makes "ANKARA", at six characters, sit between two number lines, which pins down that a line longer than four characters is kept as a field. A new case will put "Sek" between "584213" and "14.06.2003" and expect all six fields to be read.